In the upload tests, the helper that records progress reports and stops the transfer in a chosen phase is a plain record of data, yet it carries a hand-written explicit constructor whose only job is to set the stop phase. That is more machinery than the helper needs, and it reads differently from the other simple structs in the tests. It should become a plain data holder whose stop phase is still "never stop" unless a test asks for one. Separately, the failure case that connects to port 1 on 127.0.0.1 needs a short note saying why it is expected to fail.

Today ProgressLog declares an explicit constructor taking an int32_t that defaults to -1 and copies it into stop_in. The reports vector comes before stop_in in the member order. Its static record callback appends each report and answers STOP to the first report of phase stop_in, so -1 means it never stops. The cancellation test builds two logs with parenthesised arguments, one for WL_PHASE_CONNECTING and one for WL_PHASE_SENDING.

I want the struct to be an aggregate: stop_in gets a default member initializer of -1 and the constructor goes away. I move stop_in to be the first member so that brace initialization names the stop phase first, which is the only thing callers care about. I could keep the constructor and only tidy it, but that leaves a user-declared constructor on something that is simply data. A default member initializer keeps the "never stop" default without it.

Aggregates with default member initializers need C++14, which the test build probably already uses. Parenthesised aggregate initialization needs C++20, so the two call sites must switch to braces. I write them as {WL_PHASE_CONNECTING, {}} and {WL_PHASE_SENDING, {}}, spelling out the empty reports vector so that a missing-field-initializers warning does not fire. Logs built with no argument keep stop_in at -1 and behave exactly as before. I still need to search the rest of the file, and any other test sources, for ProgressLog built with parentheses, because those will stop compiling.

In the failure table, I add a comment to the case that expects code 7 for 127.0.0.1 port 1, saying that nothing listens on that port, so the expectation does not look arbitrary. The tests need no new assertions because the behaviour does not change. The existing checks already pin it down: the connecting-phase stop yields WL_E_CANCELED after exactly one report with no file stored, and the sending-phase stop ends with a report in WL_PHASE_SENDING. These should pass unchanged.